Clearing a radio set of buttons doesn't work when the buttons sit in an exclusive QButtonGroup or are auto-exclusive. The checked button stays checked, so "no selection" can't be shown. Clearing should leave every item unchecked. Behaviour for items with no exclusivity should stay the same.

Right now the clearing method loops over the items and calls setChecked(false) on each non-null one. Qt ignores that call on the checked button of an exclusive group. It also ignores it on an auto-exclusive button, where it has to keep one button checked. The result is that the old selection survives the clear. The template doesn't own the items and relies on their own grouping for exclusivity, so it shouldn't change that grouping permanently. I only lift it for a moment while unchecking.

I'll add a static helper. It uses a requires-expression to find items that have setAutoExclusive and group(), and falls back to plain setChecked(false) for any other Item type. If the item isn't checked, the helper returns early and touches nothing. Otherwise it saves autoExclusive and the group's exclusive flag, switches both off, unchecks, and restores both. It handles a null group. That requires including QButtonGroup. A test should check that clearing a selected button in an exclusive QButtonGroup leaves none checked, and that the group's exclusivity and each button's autoExclusive stay as they were.